While a parameter glides, the per-frame values of the gliding smoothers and gain series are formed only 16 frames at a time, because the chain's run of frames with their own values is capped at 16, matching the filter-coefficient refresh. The per-run overhead of forming those values then repeats every 16 samples. I want the smoother values formed over longer runs of 64 frames, while the filter coefficients still refresh every 16 samples during a glide, so the sound is unchanged and the glide path costs less.

Today maxRunFrames is 16, and the processor's glide loop uses it both as the length over which LinearSmoother and GainSeries values are stepped and formed, and as the interval for updateFilterCoefficients. The two sizes are tied, so longer value runs would also stretch the coefficient refresh to 64 samples and change how glides sound. I have to separate them: values are formed for up to 64 frames, and the chain is fed 16 frames at a time, with the coefficients updated from the values at the start of each 16-frame part.

processChainFrames takes either a ChainValues or a ChainRunValues. It reads frame k through valueOf, frames 2i and 2i + 1 through pairOf with one 8-byte load, and counts frames above a threshold through countAbove. I could copy each 16-frame slice into a separate ChainRunValues, but that copies every chain value on every part. I would rather add a light view, ChainRunPart, which holds a reference to the run and a first frame, and give it its own valueOf, pairOf and countAbove overloads that offset by first. The chain template then works with it unchanged. resoPostDrive defaults from the run, and that is fine because run is declared before it. I move the counting loop into a pointer-based countAbove so the whole-run overload and the part overload share it.

The first frame must be even. That keeps the pairs aligned as frames 2i and 2i + 1 of the part, and it keeps the 8-byte load at a multiple of 8 bytes inside rows that are 16-byte aligned and 64 floats long. The caller's parts start at multiples of 16, so this holds. I will document it on the struct and on the chain. The last part of a block can be shorter than 16 and can be odd. Whole runs can already be that short and odd, so the chain presumably handles it the same way, but I should check that the tail handling in the chain does not assume m = 16. The view holds a reference, which is fine because it is a temporary that lives only for the call.

Other pieces must follow. LinearSmoother::maxRun and GainSeries::maxRun go to 64, and the processor's static_assert also checks that 64 is a multiple of 16. GainSeries had a special full-run SIMD path for exactly 16. It becomes a general loop of four frames at a time plus a scalar tail, so that runs of any length up to 64, not only a full run, take the four-frame path. PowerSeries' maxRun no longer applies and is dropped, along with the 16 in its comments.

Tests should pin down that the chain fed a ChainRunPart at some even offset gives the same output and filter state as a ChainRunValues holding those frames from index 0. Side-by-side LinearSmoother runs need to cover lengths up to 64. GainSeries should match the scalar formula for every m from 1 to 64. A gliding block should also produce the same output as before, since coefficient timing is unchanged.